The bank and global windows, and the relayout of open global windows when the data card changes, reach the main form through a global lookup. The librarian code should work against whatever host it is given, so tests and other entry points can supply their own window.

Right now RegisterBankWindows() takes no argument. RelayoutGlobalWindows() fetches MainForm() and does nothing when it returns null, then walks main->Children() looking for TFormGlobal windows to call SetRowCount on. That ties the librarian to the app's TFormvesta through its header, which is an odd direction of dependency. The way out is to give these functions a TLibrarianHost reference. TFormBankBase keeps that reference and exposes it through Host(), and TFormGlobal takes it in its constructor. RelayoutGlobalWindows(host) then iterates over host.Children(), so the null check goes away. I could have kept the global accessor and only wrapped it, but then the windows would still depend on a singleton.

Both main programs now register after the form is constructed, passing the form. The data card hook becomes a lambda capturing it. Registration is only valid while the host exists. The RegisterLibraryWindow call leaves both main programs. The fixtures in these tests pass *main_, and that includes the data card test, which should still see 7 rows after relayout with DataCard true.